The code that finds the bundled simulated instrument for --demo and points the USB binding at it sits in the application-object files, apart from the USB library loading it feeds. It should live with the USB binding, so the application object is only the application.

Today the application header declares BundledSimulatorPath and UseBundledSimulator next to PorvelApplication. Its source carries the simulator file list, which is porvel-sim.dll on Windows and libporvel-sim.so elsewhere, tried first under ../lib/porvel and then under ../lib. It also carries its own copy of the PORVEL_USB_LIBRARY name, which the binding source defines as well. UseBundledSimulator only sets that variable, which the binding reads when it picks its library. So the knowledge about which library to load is split across two places, and the variable name is duplicated.

I am moving both declarations into the binding header, which then needs QString, and both definitions into the binding source. The simulator file list sits next to kLibraryVariable and kDefaultLibrary, and the source gains the QCoreApplication, QDir and QFileInfo includes. The application files lose those includes and the duplicate constant. Their header comment changes to say only that they provide the application object.

The behaviour stays the same. The install path is tried first, then the build path. The last candidate is returned when neither exists, and UseBundledSimulator returns false without touching the environment. Callers such as the --demo handling probably now need the binding header, so that still needs a look. In the same spirit, FileFaultMessage and FileOperation move from the file-command code to the archive header, next to ArchiveFileResult.

A test should pin down two things. The install path must win over the build path. When neither file is present, the environment must stay unset.